The test support's export helper only works with a new Sun raster filter and an option string it always applies. So the PNG round-trip fuzz target and the Sun raster one each repeat the whole export sequence by hand, and the two differ in what they check. The helper should export through any filter and manager the caller gives. Options should be optional. It should succeed only when the file is written and the progress ended, in order. Tests also need a simple way to read row-per-line, '|'-separated case tables from tests/data, so cases can live outside the code.

Today `Export` builds a `SunExportFilter` on its own `TestManager` and always calls `SetOptionsFromString`. It returns true when the object is taken, `EndExport` reports `ExportDone` and `proportionsInOrder` holds. It never checks `openProgress`. The PNG fuzz target needs its own filter, so it repeats BeginExport, ExportObject, EndExport and the manager checks inline. The Sun fuzz target does the same with a plain `qxio::IoManager`. The two copies check different things. I want one sequence that both targets and the tests share.

I'll add an overload that takes the filter and its manager. It applies options only when the string is non-empty, because an empty string is "no options", not something the filter should have to accept. It also requires `openProgress == 0` next to `proportionsInOrder`. The Sun-only `Export` becomes a thin call into this overload. That means it now also demands a closed progress, a stricter check I want everywhere. The PNG target can then express its checks as one `Require`. I considered keeping the helper Sun-specific and templating the targets instead, but taking the filter by its `IoExportFilter` base is simpler. A caller that must catch a raised error can still wrap the call in `Raised`, as the Sun target will.

For the data tables I'll read tests/data line by line. Empty lines and lines starting with '#' are skipped. A literal backslash-n becomes a line end, and each line is split on '|'. A trailing '|' therefore yields an empty last field, which is a sensible way to write an empty value. There is no escape for a real backslash-n or a '|' inside a field. A missing or empty file throws instead of returning nothing, so a misnamed table cannot make a test pass vacuously. A file with CRLF endings would probably leave '\r' on the last field, so I should look at how the data files are checked in.

Smaller tidying: `TempDir::Wide` moves inline into the header. That means the free `Wide` declaration must come before the class. `Require` drops its `fflush`, since stderr is unbuffered anyway. A test should pin down that `Table` splits fields exactly, including an empty trailing field, turns "\n" into a newline, skips comments and throws on no rows. Another should show that `Export` with an empty option string succeeds on a filter that rejects empty options.